Saving a mapping over a file that nobody may write (permissions 0444) currently succeeds and replaces it. The save writes a new file and renames it over the old one, and a rename only needs the folder's permission. Such a save should fail like any other save that cannot be completed, and the previous file should be kept exactly as it was. Users expect a write-protected file to stay protected.

Today FileReplacer::replace refuses an empty target or an existing target that RegularFile::exists rejects. It then writes into a juce::TemporaryFile beside the target, checks the size on disk, and calls overwriteTargetFileWithTemporary. That last step is a rename, so the target's own write bits are never consulted. A 0444 file is swapped out silently. The new file also carries the temporary's default permissions instead of the old file's. A save through a symbolic link probably turns the link into a plain file of its own.

A one-off writability check in replace would close only the first of these gaps. So I'm moving the preparation into a POSIX-only ReplacementFile. It follows links to the file they name and refuses a non-regular file, a file the user may not write, a link loop, or a folder that cannot hold a new file. It creates the new file beside the real target and copies over mode, and owner and group where allowed, before renaming. replace then checks getFile() for emptiness, uses sizeOnDisk() for the length check, and calls takeTargetsPlace(). The existing test loop gains a write-protected target, created and then chmodded to 0444, which must fail the save and keep "previous mapping". A run as root would probably be allowed to write it, so that case is worth keeping in mind.